The auto-match grid is slow to fill and repaint once a load brings many rows. Every visible cell goes through the full styled-item painting, which lays out its text more than once, and sorting the rows moves heavy keys around. I want loading and painting to be cheaper. The grid must look exactly as it does now: cut texts, two-line comments on stored tabs, the selected row, the focused cell and the cell edge lines all stay the same. A load should still sort its rows once and keep "В работе" ordered as before.

Today the generic TViewDelegate already has a faster path for cells of plain one-line text, but it is a private const member, paintPlainText, so the match grid's own delegate cannot use it. Its grid lines are drawn in paint with a saved painter, a Midlight pen and two drawLine calls per cell. In the model, TAutoMatchObjectModel::sort reads each row's key once, as its comment says. It then stable-sorts a vector of (QVariant or DefaultKey, row pointer) pairs, so every swap moves a whole key.

I plan to make the plain-text painting and the grid-line drawing public statics on TViewDelegate, so the match grid's delegate can call them. The grid lines become two one-pixel fillRects in Midlight, which avoids setting up a pen for every cell. I prefer this to copying the fast path into the match grid, because a second copy would drift from the first. The sort becomes a stable sort of a vector of quint32 indices compared through the keys, followed by one pass that rearranges m_lines. That keeps the stability and the ascending/descending comparison but moves only small numbers. Separately, in the row class I move m_fieldRoomUsed and m_fieldBlocks ahead of the 1024-byte m_fieldRoom. Making a row then touches only its own members and the fields it places, and writes nothing past them.

The risky part is that the fast path and the filled bands must give exactly the same pixels as the style's painting plus pen lines. The fast path has to decline anything it cannot reproduce: check indicators, decorations, wrapped text, right-to-left, and editing, all of which it already checks. It must also handle or decline elided text, a comment containing a newline, selection highlight and the focus rectangle. Pictures are a separate path, so the photo column is not text.

The test should compare pixels, not describe them. I grab the grid as it is, then swap in a plain QStyledItemDelegate that draws the two edge lines with a pen, as the old code did, and borrows the sizes from our delegate so the layout matches. I grab again and require the two images to be equal. It covers an empty-ish row, an address long enough to be cut, and a row with the note "Позвонить\nв пятницу". To keep the comment on screen I hide the photo column and the columns between Address and Status. The test sets a current index so one cell is focused and its row selected, and runs for both msMine and msInWork. The window must be active and focused so the focus painting actually appears.

For the sort I add a QSignalSpy on layoutChanged to the existing "В работе" test and expect exactly one emission per Load, along with the unchanged order 4, 2, 3, 1. That guards against the index sort being run twice or the load re-sorting on top of it.